When an HTTP transaction fails and the user's OnDisconnect handler then throws something that isn't our Exception type, that new error escapes and replaces the real failure, such as "Connection Failed". The caller should always see the original reason the transaction failed.

In TNMHTTP::RunTransaction, any failure lands in a catch-all that calls Disconnect() and then rethrows. That cleanup call is guarded, but only against const Exception&. Disconnect probably runs the OnDisconnect event. A handler that throws something else, like a std::runtime_error, therefore gets past the guard and out of the outer handler, and the original ESockError is lost. The comment there already states the intent: the first failure is the one worth telling. The guard simply has to be catch (...) so that it holds no matter what a handler throws. The TPowersock destructor has the same narrow guard around RequestCloseSocket. A non-Exception throw from there would leave a destructor. I widen that one too.

For the test, I point Get at the refusing port with an OnDisconnect that throws std::runtime_error. The test then requires an ESockError whose Message is exactly "Connection Failed", and fails if no error arrives at all.